After a measurement, the report of the runs just recorded can come out incomplete. This happens when the results store has not written a run's beginning or some of its points, because those writes are still waiting or were refused. Today such a run is dropped from the list without a word, and a run missing points is reported as if whole. The report then says less than was actually measured. The report should be offered only when the store holds every run of the start with every point given to it. Otherwise the report should be refused with a clear reason.

RunRecorder keeps `recorded` as a plain list of the ids the store returned. `begin` adds the id only when it is non-zero, so a refused beginning vanishes. `resume` adds the id only if it is not already there. `recordedRuns` maps each entry through `storedId` and silently skips any that has no positive id. Nothing tracks points, so a run whose point writes wait or fail still counts as complete. That is the cause: the list of runs looks fine while the store holds less.

I'll turn each entry into a record of three things: the written id (kept even when 0), the points the run already held (from `results->run(run).points` on resume), and the points given since. `point` increments the last entry's given count before its early return on `run == 0`, so points offered to a refused run are counted too. A helper `whole` returns the stored id only when the store's point count reaches earlier plus given, and 0 otherwise. `recordedRuns` returns nothing if any entry is not whole, because a partial list would mislead just as much. `wholeRun` exposes the same check for the current run.

When a run begun here is resumed, I'll move its entry to the end rather than adding a new one, so its counts carry on and the last entry stays the current run. MainWindow needs a matching change: it should disable the report when the list contains 0, and give a message explaining why. Tests should cover a refused beginning, a refused or pending point, resuming a run begun earlier in the same session and one begun elsewhere, and the case where everything is written.